The settings file should stay next to the program when its folder name is not valid UTF-8, for example a Latin-1 name like "Funkgeräte" left by an older system or an unpacked archive. Such a folder should be treated as a byte path, checked for writability like any other, and used if a file can be created there. It should not be silently skipped in favour of the user's configuration folder. The program's own folder should also be found by its true on-disk name.

SettingsFilePath picks the program folder when a file can be created there and otherwise falls back to the RADEFF folder under the user's configuration folder. Its table test covers a missing folder, a folder that is really a file, and a read-only folder. It has no case for a folder whose name is not valid UTF-8. If any step between finding the program folder and probing it converts or checks the name as UTF-8, such a folder probably fails the probe and the settings quietly move to the user's configuration folder. That is the wrong place for a portable install. The header should say plainly that the folder is bytes in the file-system encoding.

The cleanest fix keeps the path as the raw std::string bytes throughout, with no UTF-8 conversion on the way in or out. That includes the start-up's lookup of the program folder, which I want as a small function, ProgramFolder, returning the folder in the file-system encoding, or an empty string when it cannot be found. Transcoding from Latin-1 is not an option: it would name a different folder.

In the tests, I add a Latin-1 case whose expected result is the program folder. I also check that the writability probe leaves that folder empty. The sorted name list now starts with "Funkger\xE4te", because an uppercase F sorts before lowercase c. A separate test calls ProgramFolder and checks that the result is non-empty and that the test binary, radeff_settings_tests, is in it. That test depends on the binary's name, so it will need a look if the build target is ever renamed.